The block-backed input stream buffer fills its blocks in the constructor and then sets up the initial get area by calling its own overridden virtual `seekpos`. Static analysis flags calling a virtual from a constructor. The block arithmetic also mixes the unsigned block size with signed stream offsets, which produces sign-conversion warnings. I want the class to be warning-clean under the project's checks and formatter. Reading, seeking and end-of-data behaviour must stay exactly as they are.

At the end of construction the buffer calls `seekpos(0, std::ios_base::in)` to point the get area at the start of the data. `seekpos` is a virtual override, so calling it there works today but is the kind of call linters reject. Its body picks the block from `at / blockSize`, takes the block start, clamps the length with `std::min<std::streamoff>(blockSize, size - blockStart)` and calls `setg`. `position()` rebuilds the absolute offset from `block * blockSize` plus the distance into the get area. `blockSize` is a `std::size_t`, so each of these expressions mixes it with `std::streamoff` values.

I'll move the block-selection and `setg` work into a private, non-virtual helper. The constructor calls that helper directly. `seekpos` keeps its argument checks (the `in` mode, negative offsets, offsets past `size`) and then delegates to the helper. I prefer this to qualifying the call as a non-virtual call or marking the class final. The get-area logic ends up in one place, and the constructor stays correct even if a subclass overrides `seekpos` later. I'll add a signed `constexpr` copy of the block size and use it for all offset arithmetic, so divisions and products stay in `std::streamoff`. `blockSize` stays as it is, and I'll check whether anything else still needs it. The comment about the get area covering the block that holds the position moves onto the helper. The `underflow` continuation line only gets realigned by the formatter.

A test should check that a freshly constructed buffer reads the first byte. It should also check that seeking into a later block, and to the final offset, returns the same position and bytes as before. Reading across a block boundary through `underflow` should still advance block by block.